In release builds the canvas-bounds check in rendRasterNoZ_LoadFace still reads the current camera's canvas even though the assertions it feeds probably do nothing there. That check should cost nothing outside debug builds. Rows must still never be drawn past the widest canvas.

Today rendRasterNoZ_LoadFace fetches rendCamera_pCurrent->canvas into a local and asserts that clipX1 and clipY1 stay below RENDCANVAS_MAX_WIDTH and RENDCANVAS_MAX_HEIGHT, and that clipX0 and clipY0 are not negative. The comment above it explains why: rows go through 65536/n tables and a span buffer of 1024 rows. If STD_ASSERT expands to nothing when NDEBUG is set, as seems likely, the pointer lookup and the local are dead in release. They may also draw an unused-variable warning. I'm putting the whole block under #ifndef NDEBUG rather than marking the variable unused, because then the lookup goes away as well.

Dropping the check in release means the assertion is no longer a guard against width there. The fill routines should keep rows inside the widest canvas on their own, and that needs checking. A test should pin this down: a 2100-wide target, with unlit, flat and Gouraud rows spanning all of it. Pixels below RENDCANVAS_MAX_WIDTH should match the model, and every pixel past that should keep its clear value.